Several source files have drifted from the project's formatting style. Includes are out of order, and line wrapping and alignment are inconsistent. Reformat the code to the shared style so the files read consistently and future changes produce clean, behaviour-neutral diffs. No logic should change.

In the main form source, QMouseEvent and functional sit out of sorted order among the Qt includes. Sorting them alphabetically puts functional last. In FormMain::eventFilter, the recordClicked condition is wrapped in an older style, breaking after the equals sign. Under the wider column limit the formatter now uses, the first clause fits on the assignment line, and the remaining clauses align beneath it. The boolean expression keeps the same operands, the same order and the same short-circuit behaviour. OpenHistory still fires only on a left-button release over the Record status label, and QWidget::eventFilter is still returned.

The other touched files show the same pass. The TotalsLine chain is rejoined, the header list and focus-order array are realigned, and the one-line switch cases in BoardPanel are expanded onto separate lines. I am reformatting everything in one sweep rather than hand-editing these few spots, so no file is left inconsistent. Nothing new needs testing. A clean build and the existing tests passing are enough.